When a text field has several boxed lines, recognition joins the lines into one value with a blank between them and trims the front. The value then no longer matches where the characters were written. "ZENI" over "THEN" reads as "ZENI THEN". An empty first line shifts everything left. The field draws that value in the wrong cells, and the verification editor does not keep it on an unchanged commit. Boxed lines should be read by position, each line at its own cells. Free (unlimited) lines should stay words joined by one blank.

In ProcessTextBox, for FF_TEXT, FF_EMAIL_FIXED, FF_EMAIL and FF_SPECIFIED, each line read with a text mask is appended as " " plus the text, and the result is trimmed at the front. That suits free text, but a boxed field lays out and checks its value by position: line k starts at character k times n, with n cells per line. Joining with blanks breaks that. Line k's characters move right by the blanks before it. An empty or short earlier line pulls later lines left, and the trim drops a leading empty line altogether.

I'll branch on whether the box has unlimited length. If it is boxed, I pad joined with blanks up to k·n before appending line k, using max(n, 0) to guard the product, and I skip the front trim. Free lines keep today's behaviour. Trailing short or empty lines then produce no padding, so "ZENI", "TH", "" reads as "ZENITH". m_recognizedText is still blank-joined and trimmed.

Tests should cover full lines, short lines, empty first and middle lines, blank cells inside a line, and one line. They should also check that the drawn lines match and that an unchanged commit is accepted. The column-width comment in AddItemFields needs rewording; I'll keep the blank's room, since older records of boxed lines were joined with blanks.